The capture layer has to withstand plug-ins and devices that misbehave, and today nothing guarantees it does. An FPSmm plug-in may keep pushing images after StopCapture has returned, or after StopCapture has failed. Such a late image must not reach the closed device's handler, nor a newer device that now sits in the same memory. Ridgeway devices that report very large sizes, such as 65536 × 65537, where a 32-bit product wraps to a small buffer, must be refused at start with no images delivered. A 4096 × 4096 device must still work.

Two weak spots in the capture layer need fixing, and each needs a test that pins the fix down. The first is in the FPSmm path. The layer appears to trust the plug-in's StopCapture. Once it returns, even with an error, the device is closed and deleted. A plug-in whose delivery thread outlives that call can still call back with the old context pointer. By then the device is gone, and its memory may already belong to the next device opened on the same module. The late image would then reach either freed memory or the wrong device.

For the test, I'm extending the fake FPSmm plug-in so it can model that behaviour. With late_ms, the delivery thread pushes one more image after the stop, and counts it as "Late". With stop_status, StopCapture returns without joining its thread. The test runs twice: once with a stop that returns 0 and once with a status of -5, which Close must surface as "Erro -5". Each run opens a 30x20 device, waits for a few images and closes it. It records how many images the handler saw, then resets the device and opens a 50x40 one in the hope of reusing the memory. It waits until the fake reports that the late push has happened. After that, the old handler's count must not have moved, and the new handler must never see an image whose width isn't 50. Waiting on the plug-in's own Late counter, rather than sleeping, makes the check deterministic about whether the late push took place.

The fix itself should not depend on the plug-in stopping cleanly. The callback's context cannot be a raw device pointer that dies with the device. It has to go through something the layer can look up and find empty once the device is closed. Joining or waiting inside Close is not an option, because the plug-in owns the thread and may never tell us when it ends.

The existing test that checks images of changing sizes reach the handler has a race of its own. The fake pushes from inside OpenDevice, before the test can set OnImage. With a 1 ms interval under TSan, the first images can be lost. Raising interval_ms to 100 gives the handler time to be in place. That change only adjusts the test's timing; it does not change what the test checks.

The second weak spot is Ridgeway sizing. The layer probably computes the buffer size as width × height in 32 bits. A device reporting 65536 × 65537 (2^32 + 65536 pixels) would wrap to a small buffer that is then read as a huge image. I want a cap on device sizes, checked before capture starts. Over the cap, ScanManStartCapture returns -1 and no image is delivered; the cap itself is accepted and returns 0.

The Ridgeway test covers the overflowing size and 4097 × 4096 as refusals, and 4096 × 4096 as the accepted boundary, where a single image must arrive. The layer remembers what it learnt about a device, so each size gets its own serial (FT-W1, FT-W2, FT-W3). The other files carry related hardening and want a look alongside this: per-scanner VMT copies so empty capture slots can be refused, reader counts outside 0..64 ignored, and the claim-folder tests.